A statement must never read a table kept from an earlier statement once another process has committed a change to the file since. That other process might change the table's rows or its structure. The tests that check this, and the ones still to come for plans and answers kept across statements, all need the same child process. That process holds the file open and runs statements on signal. Today each test builds its own copy inline. They should share one, so the handshake stays the same everywhere.

Today AChangeOfAnotherProcessIsSeenByTheNextStatement defines its own Ready, Go and Done bytes and spawns a TChildProcess from a lambda. The child opens a TZIXDatabase named OTHER on the file, sends Ready, and returns if the next byte is not Go. Otherwise it runs the one statement through a TZIXQuery, sends Done, and waits for one last message before exiting. The parent reopens its database and checks that the rows are as made. It sends Go, waits for Done, checks that the next SELECT sees change.All, then sends Go again and expects exit code 0.

The kept source tables will now carry a mark of the file's state, and Take drops a table whose mark no longer holds. The processor will also drop its kept plan and answers when the file moved. Each of these needs a test of the same shape. Copying the lambda into each one invites drift in the byte protocol. So I move the child's body into a shared helper, ClaimHolder. It takes the file and a list of statements and returns a std::unique_ptr<TChildProcess>, which can leave a function. Its signals become shared constants: ClaimHolderReady, ClaimHolderGo and ClaimHolderDone. The list lets later tests run more than one statement. How Go and Done pair with several statements still needs a look, so that this test's single Go, Done, Go sequence stays right.

The helper must keep the early return on a byte other than Go, and the final wait that lets the parent choose when the child exits. The test must still pin two things. Before the other commit, the first SELECT sees AllRowsAsMade. Right after Done, the very next statement sees change.All, which means the kept table whose mark no longer holds was not reused.